Offsets along an alignment come out mirrored. The project grid has x pointing north and y pointing east, but a positive offset from `Vag2xy`, and the offset that `Padist` returns, land on the right of the line as it appears on the plan. A tunnel type's left side is drawn and measured on the wrong side, so plan extents and exported outlines are reflected. A positive offset should mean left on the plan (north up) when looking ahead along the chainage, and `Padist` should give back the same sign. Everything built on these offsets should then agree with the drawing.

Today `CVaglinje` works out the normal to the line as if x were east and y north. For a direction (0.6, 0.8) it takes (-0.8, 0.6) as the left. That is correct in a mathematical frame. In our grid, though, x is north and y is east, so that vector points south-east, which is to the right of a line heading north-east. The old tests bake in the same mistake: they describe the winding alignment as heading "east" and the arcs as turning "left", and they accept `Padist` returning +5 for a point that sits to the right on the plan.

The geometry of the elements is fine. Points, arc centres, radii and lengths all come out correct, and only the handedness is wrong. Swapping the two axes reverses orientation, so the normal has to flip. The smallest fix is to negate the offset direction in `Vag2xy` and the sign of `other` in `Padist`, so the left normal of (dx, dy) becomes (dy, -dx). I could instead swap x and y when the alignment is loaded, or reinterpret the sign of the bulge. Both would spread the change into the file format and the element data, which already describe the right curves, and both would risk breaking the arc-length calculations that the tests show are correct. With the bulge sign kept as it is, a positive bulge now reads as a turn to the right on the plan. I only need to correct the comments, not the data.

The edge cases are the joins and the arcs. Where the first straight meets the first arc, both must still agree on the normal, now at offset -1 for the same point (0,1). On an arc turning right, the right side (negative offset) goes toward the centre. On an arc turning left, the right side goes away from it. The half circle at its midpoint heads east, so its right is south. The last straight heads south, so its right is west. The chainage limits do not move: just past either end is still refused. The 270° arc check in `Padist` depends only on length, so only its comment changes, since its centre now lies to the left of the turn.

Callers have to follow. The tunnel save code takes a type's -xmin to the left and xmax to the right, so asymmetric types now give a different plan extent. The straight case moves its corner from 995 to 993, and the arc case changes its extent accordingly. The demo tunnel's corners at 0/240 swap sides. The export outline ring now starts 4 m left at 0/010, which is west, and runs counter-clockwise on the plan. The broken MultiPolygon's first ring changes its vertex order to match. I still need to check the code that builds the export ring, to see whether it walks left then right or relies on the sign, so that the orientation is what I intend. The example in the format document has its two offset points swapped as well, and its text should say which side is left.

For the tests, I want to pin down the straight line with offsets on both sides, and every element of the winding alignment on both sides, with comments in the north/east terms of the grid. `Padist` must return the negative offset for points that `Vag2xy` produced from a negative offset, so the two functions stay inverses of each other. That matters most for the right-turn and left-turn quarter arcs, where the point lies toward or away from the centre.

The dependent tunnel tests need hand-computed values under the new convention, so that extent and export are checked against the plan rather than against the old mirrored output.